The plot check misses three kinds of clutter. It says nothing when two marks of the same series (same colour and shape) land on each other. It says nothing when a series running past an edge leaves a comb of edge triangles side by side. It says nothing when a mark or triangle sits on the drawing's outermost row or column, on top of the frame's line. A series drawn one mark per point, with points a few pixels apart, turns into a solid band that the check accepts. The check should report all three. A series drawn the kit's way, as a line with spaced marks, should pass clean.

Today `placeMark` keeps a mark whole inside the drawing by clamping its middle to between `kMarkReach` and size minus one minus `kMarkReach`. A mark pushed to an edge therefore has its outer pixel on row or column 0, or on the last one, where the frame is drawn. Edge triangles go to that same row. A point above the top gets its tip on row 0, which is exactly what the wave window's test checks now. None of this is a fault to the plot check. Neither is a series drawn point by point with `drawMark`, even when its points stand closer than a mark is wide, so their marks merge.

I want the check to report two marks of one series that share a pixel. It should also report edge triangles of one series that share one, and any mark or triangle with a pixel on the outermost row or column. Placement then has to leave a clear pixel to the frame, and `inside` moves to r + 1 and size − 2 − r. Without that, the kit's own marks would trip the new frame check. The wave window's test then has to expect the tip on row 1 and row 0 left as background. A shared helper that tests whether two placed marks overlap, by their pixel sets, serves both the check and the series drawing.

These tests should pin the limits exactly. They should not depend on coordinate rounding, so I plant marks straight at drawing pixels. I fill the shape's `markPixels` cells and record the mark with `notePlottedMark`, bypassing `toPixel`. For each shape, the cases go one pixel nearer at a time:
- Discs overlap 6 px apart in either direction and pass at 7.
- A plus overlaps 6 px off in its row but passes at 4,4.
- A cross overlaps at 3,3 and at 2,0 but passes at 1,0.
- Corners overlap at 6,6 and pass at 7,6.

Two marks on the very same pixel must pass, since that is one point drawn again, and the wave windows redraw points when the bar comes back down. I check the message text up to "1 pairs", so a single pair is counted as one.

For triangles I put two `Above` marks on the top edge at row `kMarkReach + 1`. They should overlap 6 columns apart and pass at 7. For the frame, one case per side and shape: at `kMarkReach` from the edge a disc or triangle is found, and one pixel further in it passes. The right and bottom edges use w − 1 − r against w − 2 − r, and h − 1 − r against h − 2 − r. I assert the drawing really is 200 by 100 so the numbers mean what they say. The frame message names the shape in the middle, so I match its start and end only.

Last, a crowded series: points 4 units apart rising at 0.8 past the top. Drawn mark by mark, it must raise both the one-series overlap and the triangle overlap. Drawn with `drawSeries`, it must raise nothing at all. That means exactly two triangles, one where the line leaves and one at the end. The mark count should sit between bounds set by `kMarkSpacing` over the roughly 125 px of line inside. No black pixel may be on the outermost rows or columns, while the line still reaches row 1, which shows it is clipped a pixel in rather than stopped short.

Windows that still draw points one mark each will now fail the check. The de Broglie test probably needs to tolerate "marks of one series" until it moves to `drawSeries`. The vapour and Henry's tests probably need their mark expectations revisited for lines with spaced marks.